The monitor command prints only tab-separated text, and scripts that consume it have to parse columns. A `--json` option is wanted that prints one JSON object per entry in each cycle and a closing summary object, so that scripts can read live map values reliably. The export-clients test should prove this output matches what the monitor reads.

The monitor now gets a `--json` mode. The test `MbpollAndPymodbusReadWhatTheMonitorReadsInEveryOrder` already runs `monitor --count 1` for each word order, parses the tab-separated columns into `monitor`, and compares that against what mbpoll and pymodbus read. I want the same cycle checked in JSON form. I run `monitor doc --count 1 --json` and write stdout to a file in the temp dir. Then I let python3's `json` module parse every line, which is a real parser and not my own string matching. Each object except the last has its map, address, name and value printed as tab-separated columns. That output goes through `ParseColumns(..., 0)` and `ExpectSame` against the text-mode result. Any drift in keys, in the `MonitorMapKey` spelling, or in number formatting (`%.9g`) shows up as a mismatch.

The last line has to be the summary. I check that its `summary.entries` equals `monitor.size()` by taking the final line of python's output. That assumes the summary object carries an `entries` count, which the monitor's summary writer has to provide. The python exit code is asserted first, with the raw JSON included in the message so a malformed line is easy to diagnose.